Dragging, wheel-zooming or using the keys on a plot currently moves the view by typing numbers into the control panel's time and band fields and pressing their Apply. Every gesture is turned into text and parsed back, can be refused by a check meant for typed input, and ties plot navigation to the panel's widgets. Plot gestures should change the shown time range and band directly in the view's shared state. The panel should only reflect the result. This matters because other parts of the application should be able to read and steer the view without going through panel widgets.

Right now `PlotNavigator` holds a `ViewRequests*` plus a separate `Recording*`. It reads the view through `shownView()`, which gives a flat `ViewState` with `start`, `stop`, `low` and `high`. `submitTime` turns a `SampleSpan` into strings with `startTimeText` and `stopTimeText` and hands them to `applyTimeRangeTexts`. `submitBand` casts the band edges to `qint64`, formats them, and calls `applyBandTexts`. Either way the panel re-parses and re-checks what the navigator already computed exactly. If that check refuses, a box pops up over a mouse gesture. The FFT size, cursor divisions and frequency offset also come through the panel interface.

The views' settings now live in a `ViewSession` that the panel only mirrors, so the fix is to point the navigator at that session. I considered keeping `ViewRequests` and giving it structured apply calls in place of text. That would still make the panel the owner of the view, though, and `AnnotationEditor` is moving to the session in the same step. Two routes to one state would drift apart.

So the constructor takes a `ViewSession*` and takes the recording from `session->recording()`. Every caller has to drop the separate recording argument, and the construction sites still need a look. For reads, `shown()` replaces `shownView()`: pan uses `shown.band` and `shown.range` directly, `binWidth` uses `shown().fftSize()`, and the overlay and readout use `shown().display.cursorDivisions`. `bandLimits`, `busy`, `goBack`, `goForward`, `showWholeRecording` and the frequency-offset calls move over one for one. Submitting becomes a single `showPlace` with a time range and a band. For time I build the range with `timeRangeOf(span, fs, session->duration())`, which probably snaps the last sample to the exact duration the way `stopTimeText` did. For band, the whole-hertz `ValueRange` goes in as it is, with no integer cast.

The subtle point is which value the other half of the place gets. A time pan must not undo a band change that is still on its way, and a band pan must not undo a pending time change. So `submitTime` pairs its range with `session->requested().band`, and `submitBand` pairs its band with `session->requested().range`, not with what is shown. The existing de-duplication stays the same: while busy, it skips only a repeat of what was last asked (`askedSpan`, `askedBand`). Otherwise it skips what is already showing. `submitBand` can now compare with `band == session->shown().band` instead of field by field. The meaning of the return value changes a little. After `showPlace`, `busy()` being false now means the request needed no computing, or was refused. The comment has to say that instead of pointing at the Apply's message box.

The panel side needs its own changes. Its fields have to be rewritten from the session's settings when a gesture changes them, while keeping any unapplied edit the gesture did not touch. The "absolute frequency" checkbox wiring in the annotation editor moves to listening for `settingsApplied`. Those live elsewhere, but the navigator depends on them for the panel to stay truthful.

Tests should pin down a few things. A time drag while a band request is pending keeps the requested band, and the mirror case holds for a band drag. Repeating the same drag while busy sends nothing new, and dragging onto the shown range sends nothing. A span ending at the last sample gives a stop exactly equal to the duration. A panned band reaches the session as exact whole hertz. Backspace, Alt+Left and Alt+Right, and Home still reach `goBack`, `goForward` and `showWholeRecording`.